The JPEG reader only scales during decoding by 1/8, 1/4, 1/2 or not at all. When a viewing copy of a page sits just above one of those steps, the decode lands on the next larger scale. That can mean decoding at full size and then reducing almost all of it. The viewing copy and the web-size copy should be able to decode at a DCT scale close to the size they actually need, such as 3/4. This saves decoding time and memory. Thumbnails and other callers that do not ask for this should keep the coarse steps they use today.

Today the reader works in denominators. `decode` sets `scale_num` to 1 and `scale_denom` to the denominator. `jpegScaledSize` rounds the width and height divided by the denominator upward. `denominator` tries 8, 4 and 2 in turn and returns the first that keeps at least `atLeast` pixels each way, or 1 when nothing fits or `atLeast` is invalid. A 1/denom scale cannot say 3/4, but libjpeg's scaled inverse DCT can. It accepts any numerator over 8, so I count in eighths throughout: `scale_num = eighths`, `scale_denom = 8`. 1/8 becomes eighths == 1, and a full decode becomes 8.

For `jpegScaledSize` I use width times eighths plus 7, divided by 8. This rounds up the way libjpeg rounds. It matches the old results at 1, 2, 4 and 8. I widen to qint64 before multiplying so a large width times 8 cannot overflow an int.

The 1/8 special case has to follow the new numbering. `decodeJpeg` only makes the `jpegScansForEighth` copy when eighths == 1. `decodeBytes` only counts the extra file-sized copy at scale 1. The preview-JPEG path in the raw reader has the same pattern. Its `previewScale` now tries 1, 2 and 4 and falls back to 8, and its budget adds the thumbnail bytes at scale 1. If any of these checks kept testing for 8, the budget would count a copy for a full decode and miss it at 1/8.

Choosing the scale is the real change. I could let every caller get every eighth, but thumbnail drawing deliberately decodes with `DecodeMargin` and reduces from there. Finer steps there would change tested output for no gain. So fine scales are opt-in through `allowFineScales`, which sets `m_fine`. Without it the walk is still 1, 2, 4, then 8. With it the walk goes 1, 2, 4, 6, then 8, adding 3/4 above a half. I leave out the odd eighths and 3/8. On a 4:2:2 photo 5/8 measured 16 dB worse than 3/4 for only a slightly smaller picture, and I note that in the comment. The loop steps as `m_fine && n >= 2 ? n + 2 : n * 2`. From 1 it doubles to 2. From 2, fine mode goes to 4 and then 6, while coarse mode doubles 2 to 4 and 4 to 8. An invalid `atLeast`, or no scale that fits, still gives the full decode.

Callers opt in where a scale near the target pays. The thumbnail drawer does so when a viewing copy already has the margin over every smaller output. It then asks for the largest size times `ViewingMargin`. The web-size encoder also decodes at `size * ViewingMargin` with fine scales on, so it is made the same way as the thumbnail's decoding. The header's comment for `decodeJpeg` must now describe 1 to 8 eighths.

Tests need a reference that speaks eighths. `libjpegDecode` takes eighths, and the callers that passed 1 for a full decode must pass 8. A test should pin a fine decode at 3/4 against libjpeg's own 6/8 output, pixel for pixel and in size. It should also check that without `allowFineScales` a request just over 1/2 still picks the full decode. The 1/8 progressive-skip path should still match libjpeg's decode at 1.